Resource getters given an index that names no resource do not answer consistently. Some leave their return value untouched instead of giving a defined result: sound_get_kind and sound_get_preload do this today. Scripts that probe for a resource then read garbage or a default that looks like a real value. Every numeric getter of sprites, backgrounds, sounds, fonts, paths and objects should return -1 for a missing resource, including a negative index. The text getters should return an empty string, except sprite_get_name, which returns "<undefined>". None of these should report an error.

Right now F_sound_get_kind and F_sound_get_preload look the sound up with SoundAt(g, a[0], false). They set the result only when a sound comes back, so a missing index leaves r however the caller built it. The false argument keeps the lookup quiet, which is what I want, but no value is set when the sound is missing. I make both functions always write the result: the real value when the sound exists, -1 when it does not. I do not raise an error, because scripts use these getters to check whether something exists. The other resource families probably need the same treatment wherever their getters also skip the set. I still need to look at the sprite, background, font, path and object getters one by one.

The text getters are the awkward case. font_get_fontname and script_get_text should give "" for a missing resource, but sprite_get_name gives "<undefined>". I keep that exception rather than forcing everything to "". Returning -1 for text would make the result a number, so callers who concatenate it would break.

The test sits with the other ResourceFunctions tests and goes through one RResourceGame. It calls every numeric getter with index 99, which is probably out of range for the test game. It also tries -1 on sound_get_kind and sprite_get_width, since a negative index is a separate path in the lookup. For each call it checks that the result is not a string and equals -1. It checks that the three text getters return strings with the expected contents. At the end it checks that language.errorOccurred is still false, so no lookup reported anything.